The test suites still check two behaviours that are being dropped or reworked: the config reader holding its error reports until they are released, and wall-clock times near daylight-saving transitions converting to fixed UTC moments. Those checks should go so the suites only pin down supported behaviour.

The `ConfReaderTest` case `HeldReportsWaitUntilReleased` calls `holdReports()` and then reads a bad entry. It checks that no "(17.01.02)" report is logged until `releaseReports()` is called. After that, it checks that a later read reports at once. The `TimeZone` case `WallClockTimesAroundTransitions` feeds local fields through `fromFields(..., true)` for central Europe and eastern Australia. It expects exact UTC values, including the first pass through a repeated hour. If hold and release are leaving the reader, and that wall-clock mapping is being reworked, these tests would fail to build or would enforce stale rules. So I am removing them rather than rewriting them against an API that is probably going away.

I still need to search the project for other callers of `holdReports` and `releaseReports`, and for code that relies on the first-pass choice in repeated hours. Those callers have to be updated alongside. The neighbouring tests stay as they are: `SyntaxErrorsNameTheLineAndKeepEarlierEntries`, deep nesting, and `AlignDownWorksInLocalTime`. I should check that "(17.01.02)" reporting is still exercised somewhere else. If the transition rules come back in a new form, they will need a fresh test.